The Duv4w, Zok and Rin simulator dialects each hand-write the same command handlers: the output switch that refuses turning on while a protection holds, the protection-clear command, keyword settings such as MODE and the fold-back mode with their queries, range-checked whole-number settings such as PROGram:NAME, and the MEASure current, voltage and power queries. These copies have already drifted in small ways and are tedious to keep aligned. Each behaviour should be written once in the shared series helpers. Every dialect should keep answering exactly as it does today, including its error codes and query words.

Today the shared header gives the dialects a parameterless query, a number setting whose callback can refuse a value with its own error code, a number value stored through a pointer with a default "%.6f" format, a keyword value written through an int pointer, and an on/off value written through a bool pointer that answers "1" or "0". That covers plain stored fields, and nothing else. Whenever a setting has to go through the model, such as setInput or setOutput, or Rin's check against s.alarm followed by checkTrips, the dialect falls back to a hand-written t.add lambda. OUTPut[:STATe], OUTPut:PROTection:CLEar, MODE, the fold-back mode and PROGram:NAME are all written out by hand that way, each with its own expect, boolean or keyword parsing and its own fail calls.

The pointer-based helpers are the cause. A target pointer cannot express "ask the model, which may refuse" or "run checkTrips before answering". So I am replacing them with callback-based builders. A setter takes the value and returns an error code, with 0 meaning taken. That matches the contract numberSetting already has, and I am giving it a name, Setter<T>. keywordSetting and onOffSetting both take a setter and a getter. onOffSetting also takes optional on and off words, defaulting to "1" and "0". I am adding integerSetting for whole numbers in [lo, hi], which fails with -222 like numberSetting, and command for parameterless actions. On top of these, outputSwitch turns the model's bool answer into kSettingsConflict (-221) on a refusal. measureQueries registers the three MEASure queries from a single read() that returns current, voltage and power. I considered keeping the pointer variants next to the new ones, but two styles for the same job would bring back the divergence. numberValue keeps its pointer because stored doubles really are the common case. I am dropping its "%.6f" default, though, so every caller has to state the format its instrument uses.

The keyword query answers words[get()]. The setter receives the keyword's index and can map it however it likes. Duv4w's CURRent:RANGe stores a 1-based range. Its words list therefore needs a leading empty entry so that get() indexes the right word without any offset arithmetic in the helper. Matching goes through CommandTable::keywordMatches, so "MEDium" should still accept MED and MEDIUM, the same as the dialects' old c.keyword call. I need to confirm the two behave identically. An unmatched keyword fails with kIllegalParameter. A setter error is reported only after a keyword has matched.

measureQueries calls read() separately for each query and indexes one entry. That keeps each query as fresh as the old per-field lambdas, which called m.measure() every time. The pattern array is static and the format pointer is captured, so callers must pass string literals. Rin's getter runs checkTrips before reporting output, which keeps its current side effect on the query.

After this, every remaining user of onOffValue, keywordValue and numberValue without a format has to move over, or the build breaks. That includes Duv4w's UVP state. Other dialects or tests that include this header need a look too. The header no longer needs initializer_list but does need array. The Duv4w file can drop cmath if nothing else there uses it.

Tests should pin down these cases. OUTPut ON while a protection is tripped fails with -221 and leaves the output off, while OFF is always accepted. PROGram:NAME 0 and one past kZokPrograms give -222. An unknown MODE keyword gives the illegal-parameter error. CURRent:RANGe MEDIUM then the query answers MED. The fold-back query round-trips each keyword. The MEASure queries keep their "%.4f" formatting. Wrong parameter counts on OUTPut:PROTection:CLEar and on the settings still fail through expect.